The pruning search for a block can only be priced in two orders: divisor first or quotient first. Some blocks would be cheaper if the divisor's left digits were chosen first and its right end waited until every quotient digit is known. The scheduler should consider that third order too and keep whichever is cheapest, so block searches cost fewer tests.

Right now cheaperPruningOrder sets QuotientFirst and then DivisorFirst, calls estimateTests with the same probes and seed for each, and switches back to QuotientFirst only if it is strictly cheaper. It returns the smaller estimate. With a third order in PruningSearch::Order, LeftFirst, in which the right-end (low) digit of the divisor waits while any quotient digit is open, two-way branching no longer works. Nesting another comparison would get messy, so I'll loop over the orders. I'll seed best from DivisorFirst and then replace it only on a strictly lower estimate. Ties then favour the earlier order in the loop: DivisorFirst, then QuotientFirst, then LeftFirst. That keeps DivisorFirst as the default on a tie, as it is today. After the loop I must set the chosen order again, because the searcher is left holding the last one tried.

In nextStep the LeftFirst rule depends on quotientOpen. I also need to check that no other caller of setOrder or Order assumes there are only two values. A test should pin down that the returned estimate equals the minimum over all three orders, and that the searcher is left in the matching order.